The culling step keeps sheep by selection index, at random, or by age. None of these take relatedness into account, so a farm that wants to control inbreeding cannot do it when choosing which lambs to keep. A mating plan exists, but on its own it only decides who mates with whom. Add a "plan" keep order that leaves selection and mating to the plan, at a chosen rate of inbreeding per generation. Adults should still be kept by index. Lambs should be kept by index with a limit on how related they become, and the open ewes should then be mated by the mating plan.

Today a CullingPlan holds the keep limits, a KeepOrder (Index, Random or Age) and an optional index preset. Culling::apply sells the surplus of each flock through the Sell/Buy view's sale and returns nothing when the index cannot be evaluated or a sale fails. putKeptFirst orders each kind of sheep: by index, by age for adults, or shuffled. Nothing here knows about coancestry. The mating plan lives in its own view, so a farm can mate by the plan but still keep its lambs purely by index, and those lambs then drive up the relatedness the plan is trying to limit.

I'll add KeepOrder::Plan. parseKeepOrder will accept "plan", and CullingPlan gets a deltaF field that defaults to the mating plan's kDefaultPlanDeltaF, which is why this header now includes the mating plan header. Under Plan, adults sort by index exactly as under Index. Lambs are chosen per flock with both sexes considered together. The choice takes the best index it can, as long as coancestry rises by no more than a year's share of the plan's rate above what lambs kept at random would give. Choosing both sexes together matters because the relatedness between ram lambs and ewe lambs is what counts. Running the existing per-kind sort with a penalty would miss that. After the sale, apply assigns mates to the open ewes, so the plan governs both who breeds and who is kept. To support this, the index evaluation has to return the whole Evaluation rather than only a map of indexes, because the lamb choice needs the analysis and the relationships.

Edge cases: a limit that is missing or larger than the group means every lamb of that group is kept. Lambs with no position in the evaluation need handling. A failure in the mating step must return nothing, as a failed sale does. Tests should pin down that "plan" parses, that adults are kept in index order, that kept lambs stay within both group limits, that the coancestry limit is honoured, and that open ewes end up with mates.